Several test suites each carry their own hand-rolled log capture. Each one installs a writer on zulLog, keeps rows behind its own mutex, and puts the stdout writer back when done. The DriverKey test fixture is one of these copies. We want it to use the shared log-capture helper from the common testing library that the other suites are moving to, so this boilerplate lives in one place. Logged() must keep its output format and its behaviour of returning only the records since the last call.

Today the DriverKey fixture's SetUp calls zulLog::SetWriter with a lambda. The lambda locks lock_, joins each value's json() with no separator, and pushes "Cat|data" onto logged_. TearDown restores zulLog::StdoutLogWriter. Logged() swaps logged_ out with std::exchange, so each call returns only what came in since the previous one. The shared zulTesting::LogCapture now does the writer install, locking and restore itself. I'll hold it in a std::optional so that SetUp can emplace it and TearDown can reset it. This keeps the fixture's existing lifetime: capture starts after Clear() and stops before the message-box hook is cleared. A plain member would instead capture for the whole fixture lifetime, including Clear() in SetUp.

Logged() will build its strings from log_->Rows(). It joins v.json() with no separator, exactly as now, not with the comma-joined Values helper another suite uses, because the existing expectations rely on the "cat|values" concatenation. To keep the drain-on-read behaviour it then calls log_->Clear(). Rows and Clear are two separate calls, so a row logged between them could be lost. That only matters if background threads log during a test, which is probably not the case here, but it deserves a look. The mutex and vector members go away and the optional header is added. The existing tests that check Logged() are what must keep passing unchanged.